When a database transaction cannot be opened, NaprawDane and migratePrices still go ahead and run their UPDATE and rounding statements. Other write paths do the same. Each of these should stop and report failure instead. Otherwise the changes are no longer grouped into one all-or-nothing unit, and a run cut off partway can leave the data half changed.

Right now NaprawDane and migratePrices build a Database::Transaction and then go straight into a chain of database.exec or roundColumns calls joined with &&. The chain ends in transaction.commit(). If the begin fails, nothing checks the transaction's state, so every statement probably runs outside any transaction. Only commit() would then fail, and by that point the earlier statements may already have taken effect. The fix is to test transaction.isActive() right after constructing it and return false if it is not active. Folding the check into the && chain would also work. An early return is clearer, though, and it matches how the same guard goes in everywhere else except the import's per-line step, where the check is folded into the && chain.

The same pattern exists in other write paths: product and menu removal, menu close, movement recording, deliveries, MenuComposer, upgrade, and the import. Each one needs the guard, returning whatever its own failure value is (false, nullopt, a Refusal carrying lastError(), or for the import a notice through the prompter and its result so far). A test should make the begin fail and check two things: that false comes back, and that no rows were changed.